Finding a chunk of a size class that still has a free block means walking the class's chunks, and full chunks can sit anywhere in that walk. Allocation and thread-cache refills should reach a chunk with room directly, or a fresh one when none has room, without paying for a search over full chunks.

Today each ClassRecord keeps only first and current, so the chunk list has no order that says which chunks have free blocks. A lookup for room may have to step over full chunks, and full chunks are never pushed aside. I want the list ordered with chunks that have free blocks at the front and full ones behind them. Then looking at first is enough to know whether any chunk has room. To move a chunk that has just filled up to the back cheaply, the record needs a last pointer, giving a doubly linked list with previous and next. I will add small helpers to unlink a chunk and to link it at the front or the back. NoteTaken moves a chunk to the back once its freeBytes reaches zero, and skips the move when the chunk is already last.

ChunkWithRoom wraps the lookup. It returns the chunk the next block comes from and makes it current. When no chunk has room it returns a fresh chunk or a kept empty one, and it returns null when the system has no memory. FreeBlock probably has to move a chunk that was full back to the front when one of its blocks comes back, and that still needs a look. Chunk release has to clear last as well as first, and the unlink helper already handles this when the chunk is at either end. The new thread run reserves blocks a chunk has never handed out, so the chunk's freeBytes has to reflect those blocks. Otherwise the ordering will be wrong. Tests should pin down three things. A filled chunk moves behind the chunks that still have room. A freed block brings its chunk back to the front. Returning a thread's run at exit hands every block back to its chunk.